Several C++ sources (the cleaning-pieces test, the benchmark, the warm-up measuring tool, and the CleaningPieces header and source) are hand-wrapped in ways the project's formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour, test cases or public signatures, so that later edits stay focused.

The code is correct but wrapped by hand. In the pieces test, `channel` splits its ternary between `speechLike` and `whiteNoise` across two lines aligned under the `?`. The `kSyllable` trailing comment sits one space after its semicolon, while the `kLong` comment on the next line sits further out. Three `Case` initialisers pack the name, length and speech flag on the first line and put the cuts list on the next. Elsewhere, `cleanChannel` has parameter lists aligned under the opening parenthesis, there is a long one-line `BENCHMARK` chain, and a header comment runs past the column limit.

I'll apply the formatter's layout rather than tweak lines by eye, so the result is stable when the formatter runs again. The ternary moves onto one continuation line after the `=`. The `kSyllable` comment is aligned with the `kLong` comment below it. The three multi-line `Case` initialisers get one member per line, while the short cases that already fit on one line stay as they are. In the other files, the `cleanChannel` declaration and definition break after the return type and bin-pack their parameters, the `BENCHMARK(BM_WholeClean)` chain gets one call per line, and the `cpu_all` division and the doc comment are re-wrapped. The `warmUps` array gets the column padding the formatter wants.

None of this changes tokens, only whitespace, so the test cases, their cuts, the default `hum` argument and all behaviour stay the same. I need no new test. The existing `AssembledPiecesEqualTheWholeRun` cases should still build and pass unchanged, and running the formatter over these files afterwards should produce no differences.